The one-core tests, "Simple" and "Smart", start a job and then go round the "Files" and "Resizing" steps, checking that each click is answered while the job runs and not after it ends. They never touch the menu button to the left of the step bar. Its pop-up is also window work that has to stay responsive while the job's workers hold the only core. Both tests should also open that pop-up and close it with Escape during the job. They should print how long each of those took, fail if either goes unanswered, and save a picture of the open pop-up so someone can look at it.

Today RecordRounds alternates step clicks. After each click it waits until a frame Shows the page clicked, then waits a tenth of a second, then clicks the other page. It stops a second after "Finished in" appears in the log, once the last click has been answered. Each ClickProbe stores a page index, and answering one sets `shown` to that page. GoRoundOnOneCore prints only the slowest latency and asserts that every click was answered. No part of the loop touches the menu.

To keep the probe machinery, I will make the pop-up actions probes too. Their `page` field will hold an action value, numbered above the three page indices, with one value for opening and one for closing. RecordRounds gets a `menu` flag, off by default so other callers keep their behaviour. With it on, a click on "Resizing" is followed by a click on the menu button, and that by an Escape. Then the rounds return to the steps. The button sits at `kMenuButtonX`, at the same height as the step bar. WindowReader needs ClickMenuButton and PressEscape, both written to the same xdotool stream and flushed the same way ClickStep is.

Deciding when the pop-up has answered is harder than deciding when a step has. I can't learn what the pop-up looks like in advance the way LearnPages learns the pages. Instead I take a region below the button, over the page's left column, which the job leaves unchanged on every page. I copy that region just before the menu click. The open is answered once the region differs from the copy, and the close once it matches the copy again. This only works if that column really stays still while the job runs, so I will note that next to `kPopUp`. Answering an open or a close must not change `shown`, because the next step click still needs to know which page is up. That is why the update is limited to step indices.

The ending needs care. If the job ends while the pop-up is open, the loop must not stop before sending the Escape. Otherwise the window is left with the pop-up open and the close is never measured. So an Escape may still be sent after the one-second tail when the last probe was an open. The break condition also refuses to stop while the last probe is an answered open, so the loop runs on until the close is sent and answered. A close sent late is still bounded by whatever outer timeout the loop already has. I should check that such a timeout exists, so a pop-up that never closes cannot hang the test forever.

The reporting moves with the rest. A small WhatWasClicked gives names like "the menu button" and "Escape on the pop-up", or the quoted step name. The printout lists each menu probe's send time and latency and adds the number of opens and the slowest open to the summary line. The never-answered failure message names what was sent. I also save the last frame, and the first frame at or after the first answered open, so a reader can check that the region caught the actual pop-up and not some other change.

The assertions cover only what load cannot change. The bitmap is made, there are at least two clicks, the first click is answered before the job ends, and every probe is answered, menu probes included. The menu timings are printed but not asserted, because speed belongs to the benchmarks.